When a second start hands the running Q-Surge a command, that command can still write to the cards in two cases. One is when another user's copy controls them. The other is when this copy is still waiting for the display driver at logon. Show and hide are also carried out at once, even while the window cannot act on them yet.

Such commands should be refused with exit code 1 and a sentence saying why. A show or hide that can only take effect later should say so. The help text's exit codes need to list these new reasons.

Today the CommandTarget interface assumes the running copy can always act. CCommandLine::Run checks only the overclock warning before applying a preset or reset. It writes the fan mode whenever one is asked for. It calls ShowMainWindow and HideMainWindow with no way to report anything. With several users' copies, or a copy still in its driver wait, that is wrong. The fix is to let the target say whether cards may be written. I am adding MayWriteCards(why) so the sentence comes from the target, which knows whether another copy holds the cards or the driver is awaited. I am also adding StartedUp(), so a caller can tell a copy still starting from one that is running. Show and hide take a text string to append "later" messages to. On the command side, WritesCards() groups the preset, reset and fan mode in one place. OnlyWindow() says whether a command does no more than show or hide.

Run must ask MayWriteCards once and refuse everything that writes, not just part of it. The overclock-warning check should apply only when a write is allowed. Status, show, hide and exit still run afterwards. The dialog implements the new overrides, and the help text's exit codes change. Tests should pin down a few cases. A preset sent to a copy that may not write gets code 1 and the why sentence, and nothing is applied. A show-only command is unaffected. A status command still reports its own code.